The memo test fixture has its own copies of the held-scroll-bar helpers, releasing the left button and pumping messages until a condition holds or a time limit passes. The scroll bar tests already need the same behaviour. Two copies can drift apart, so the memo tests should use the scroll bar tests' helpers and keep no duplicate.

Today MemoTest derives from HeadlessTest and defines Release, which lifts the left button through automation::Screen() and then runs vcl::testing::RunUntilIdle. It also defines RunUntil, which starts a 20 ms vcl::TTimer with an empty OnTimer so the loop keeps waking. It then calls vcl::Application->HandleMessage until done() returns true, or gives up and returns false once more than 5000 ms of GetTickCount have passed. These are the held-bar helpers that ScrollBarTest offers. The memo fixture header already includes scroll_bar_fixture.h. So I make MemoTest derive from ScrollBarTest instead of HeadlessTest and delete the local copies. Moving the helpers into some shared base would be a wider change than this needs.

With the definitions gone, the extctrls, error and <functional> includes lose their only users here, so they go too. I still need to check that ScrollBarTest derives from HeadlessTest, so MemoTest keeps its setup. I also need to check that its Release and RunUntil are protected or public with the same signatures. I should see whether it adds SetUp/TearDown work or members that clash with MemoTest's. The existing memo held-bar tests, those that press the bar, wait with RunUntil and release, should pass unchanged.